The camera-list code that fills the camera combo and signs in to a chosen camera reads the saved list straight from the settings store. It builds entry keys by hand, and each field has its own ad hoc capacity and cut-off. Any other place that needs the same list has to repeat all of this, so the limits and defaults can drift apart. Cutting a value by a plain character count can also split a character in half. I want the list read one way everywhere, with the same field limits and defaults. The sign-in alias should never end in a broken character.

Today `LoadCameraList` opens the camera-list settings key itself. It reads the enable flag and the count as dwords, then loops over entries whose keys come from a local `ListEntry` helper: the list prefix plus a two-digit, zero-padded index. It reads each name with a capacity of 260 and falls back to `kListNameDefault`. `OnCameraListChosen` reopens the same key and wraps the reads in a lambda, giving each field its own capacity and trimming. The name uses 32 then `left(31)`, the URL 260 then `left(259)`, the port 8 then `left(7)`, and the ID 32 then `left(31)`. The password is unscrambled, cut to 32 bytes with `substr`, converted with `fromLocal8Bit` and trimmed to 31. MJPEG is true only when the stored text equals "Yes".

The problem is that the storage layout and the per-field rules live inside UI handlers. None of it can be reused or tested on its own. `left(n)` counts UTF-16 units, so it can split a surrogate pair. The byte-level `substr` on the password can also cut a multibyte local character before conversion.

I'll move the reading into a camera-list store that owns the key name, the entry-key formatting, and the field limits. It will return an entry value with name, url, port, id, raw password and an MJPEG check. Password decoding becomes a static on the store, so the scrambling stays out of the UI. I'm not keeping the lambda or wrapping the settings calls more thinly, because either would still leave the layout knowledge in this file. The combo keeps showing the full stored name. Only the sign-in alias is cut to 31, and it goes through `CutWholeCharacters` so it stops on a character boundary. The URL, port and ID are assigned as the store returns them. I need to check that the store applies the same caps the old code did (259, 7, 31), and that the password still comes out no longer than before.

Edge cases to keep in mind. An index past the stored count, or a missing entry, must still give the default name and empty fields, as the old fallbacks did. The count can come back zero or garbage, and the loop must stay bounded. A missing MJPEG value has to fall back to `kListMjpegDefault` and compare exactly against "Yes". The new include has to be added and the anonymous namespace dropped. Any other caller that hand-built list keys should probably move to the store too.

Tests should cover several things. Entry keys must keep the two-digit zero padding. Defaults must apply when values are missing. The enabled flag and count must read correctly. Each field must respect its limit. An alias with a surrogate pair at position 31 must not be split. The MJPEG check must match only "Yes". A password must survive a round trip through the decoder with the same length limit as before.